When the Linux plug-in installs its trace sink from start-up code that runs as the module loads, the sink can be lost or written into an object that does not exist yet. Trace lines should reach a sink installed that early, as they do for one installed later.

Right now the sink is a namespace-scope `TraceSink` named `installed`, reached through `sink()`. The comment says it is built when the module loads. That is dynamic initialisation, so its order against other start-up code in the module is not fixed. If the Linux plug-in's initialiser runs first and calls `setTraceSink`, it assigns into an object that is not constructed yet. The later constructor then probably wipes that assignment out. A function-local static inside `sink()` would fix the ordering, but it brings a first-use guard on a path the host may call from any thread. I want to avoid that.

So I will hold the sink in a `std::unique_ptr<TraceSink>`. It is constant-initialised to null before any start-up code runs, and no guard is needed. `setTraceSink` allocates a copy only when the incoming sink is non-empty, and an empty one resets the pointer to null. `logDebug` calls through the pointer only when it is set. A test should install a sink from a static initialiser in another translation unit and check that `logDebug` reaches it. It should also check that passing an empty sink stops the forwarding.